While planning a new game on the development screen, there is no way to check the release calendar or see a release analysis for the game being planned. The player has to leave the screen to find that information. The screen should offer both views directly, with the analysis set up for the chosen title, platform and genre.

Today the development screen's bottom row has only the instruction label and the "Start development" button. The planning views (sales charts, release calendar, genre demand, release analysis) are separate windows, and the main screen is getting a Market menu to open them. From the development screen, though, the player cannot reach them. The analysis is also most useful when it is set to the game being planned, and a generic menu can't do that.

I'll add two buttons before the start button. Both have setAutoDefault(false), so Enter still starts development. The screen shouldn't know about the windows, so it emits signals and the program setup does the wiring: calendarRequested carries no data, and analysisRequested carries the name, genre and first checked platform from model_. When no platform is checked, 0 is sent, and the header comment says so. Connecting in setup depends on the development screen already existing when the analysis window is built, which probably needs a look. A test should check that the object names exist and that the first checked platform is the one emitted.